The settings API accepts any number for a known numeric key, even one far outside what the preferences pane's slider allows, and stores it. The tweak then reads a value the page could never have produced. Writes should refuse a number outside the key's range with a clear message naming the key, the value and the bounds. Also, a failure to remove the preferences file currently comes back as a 500, though it is a conflict with what sits at the path, so it should be a 409 like a failed write.

Right now `checkedEntries` takes each key in the JSON body. It rejects keys that are not known, then passes the item through `prefs::checkedEntry`, which checks the type. A number that fits the type goes straight into the entries. Each known key already carries its pane's `minimum` and `maximum`, so the range the page enforces with its sliders is known here but never checked. I add a small check after each entry is built. It works from the converted `PreferenceValue`, not the raw JSON, because by then the value is either a `double` or an `int64_t`, and I widen the int to a double to compare. Only keys whose `kind()` is Number are checked. The bounds are inclusive, so a value exactly at the minimum or maximum passes. The refusal is a `RefusedValue` built with fmt, so it becomes the same refusal the API already gives for a bad value.

While I'm here, the hand-rolled `formatOf` can go. It sniffed the first eight bytes for "bplist00" through an ifstream. That would open whatever sits at the path, and it ran outside the lock the preferences layer now holds from read to rename. The preferences file now takes `kExistingFormat`, which means it uses the format it finds when it reads the file under its own lock, and XML for a new file. That keeps the old behaviour without a second read, so `<fstream>` goes and `<fmt/format.h>` comes in.

The remove path now maps `PreferencesError` to 409 instead of 500. With the lower layer refusing a folder, FIFO or socket at the path, the usual cause is something in the way, not a server fault. That matches what write already returns.

Tests should pin down a few things. A value at each bound is accepted. A value just past either bound is refused with the key named, and nothing is written, since checking happens before the lock. An integer given for a numeric key is range-checked too. A remove against a folder at the path yields 409. I should also look at whether every Number key's pane range is filled in, because a default of zero for both bounds would reject everything.